The tool that saves pictures of the program's windows leaves out two things users now see. The password form is pictured without naming the image that asks for the password. There is also no picture of the message at the end of a restore that left folders out. Both should be captured so the wording and layout can be reviewed, including with a long, deep path.

Right now `main` builds a bare `kw::app::TfrmPassword` and saves it, so the picture shows only the generic prompt. The form can now be told what asks through `SetAsking(path, partition)`. I'll pass a long image path under /srv/backups with `false`, so the picture shows the image case. The long path also shows how the label copes with a deep path. The partition case is probably better left to the test that checks both cases at 800x600.

For the end of a restore, this tool only renders windows and never runs a restore. So I'll build a `QMessageBox::Warning` titled "Restore" directly, with an Ok button, and give it a sample text in the new form. The text covers the counted first line, the folders that could not be read "with what they hold", and a failure line that names the missing volume file. It will be saved as "restore_end", and it needs the `<QMessageBox>` include. The sample wording should follow what the restore code really produces, which probably needs a look against that code. The real counts and wording are pinned by the restore tests, not by this picture.